Today a failed read from the byte source during DIB or icon decoding is reported as truncation, or is silently swallowed. A colour table whose read fails comes back as an all-black padded palette. I/O failures should be reported as read errors, separate from short files, so callers can tell a broken source from a damaged file. Icons also need palette-index tables.

Right now readDibHeader folds a failed readAt into DecodeError::Truncated, even after the size check has already confirmed the bytes are present. readPalette returns a vector by value. When readAt fails, or when n * entrySize exceeds its 1024-byte buffer, it skips the entries and pads the table with opaque black, so a caller cannot tell this apart from a short file. I want readDibHeader to keep Truncated for the size checks and return ReadError when readAt fails. readPalette should return bool and fill an out-parameter. The count is capped at 256 entries up front, so the buffer can no longer overflow and a failed read is always reported. The header comment needs both updates. I'm also adding readPaletteIndices, a table of up to 256 16-bit indices built the same way.

Every caller of readPalette has to switch to the new signature and map false to ReadError. The icon decoder is one of them and is being reworked around the DIB decoder anyway. Tests should check three things. A short file still gives Truncated. A failing ByteSource gives ReadError from the header, the masks and the palette. A table with colorsUsed over 256 reads 256 entries and is not dropped.